Several modules each keep their own small copies of the same helpers: reading a named runtime variable as text, number or logical with a default; trimming blanks from a string; checking whether any work area still has a table open; and building the "Atención....." title for notices. The copies have drifted slightly in signature and naming, and each new module adds another. I want the import of declarants from the previous year, along with the catalogue maintenance, shell margin code and payer-block forms code, to share one implementation of each. Behaviour and messages must stay exactly as users see them today.

Today the declarant import file carries its own `variableText`, which looks up a runtime variable and returns its text or an empty string. It has an `anyTableOpen` that walks work areas 1 through 15, calls `ALIAS` on each, and reports true when any alias trims to something non-empty. It also uses `allTrim` for every trim and spells out the notice title with `host::cp1252("Atención.....")`. The catalogue maintenance code has another `variableText` that takes a fallback file name. The shell has `numberOf`, `logicalOf`, `textOf` and a `trimUpper`. The forms code has its own `trimmed`, `text` and `number`. They all do the same few things with slightly different names and parameter types.

The cause is just that nothing shared existed, so each author wrote a local version. I will put variable access in one runtime-level place, as text, number and logical getters where text takes an optional fallback. Trimming goes in the host layer. The notice title and the open-table check go in the base layer. Every caller then uses those. I am not moving one of the existing local versions to a header. Each has quirks: the shell's `trimUpper` mixes trimming with upper-casing, and the catalogue `variableText` has a mandatory fallback. Shared versions with clean single purposes are better than keeping one of those shapes. The shell can write the upper-casing and the trim as two calls.

In this file the changes are mechanical. `fieldText`, `recordName`, `checkedFolder`, `checkedRelative` and `skippedFileName` switch from `allTrim` to the host trim. `openTables` and the table list in `importPreviousYear` use the runtime text getter. `importPreviousYear` takes its title and its open-table check from the base layer. The local `variableText` and `anyTableOpen` go away, and the new headers are included. The other modules drop their local helpers in the same way. In the forms code this leaves an empty anonymous namespace, which I can remove or leave.

The main risk is that the shared helpers differ quietly from what each caller had. The forms and shell trims only strip the space character. I need to check what `allTrim` strips. If it also removes tabs or other blanks, then folder and file-name validation in `checkedFolder` and `checkedRelative` could accept or reject different input. The shared open-table check must keep the same range of work areas and the same test that the trimmed alias is not empty. Otherwise the "Cierre todos los procesos" refusal could change. The text getter must still return empty for a missing variable or one of the wrong type. With a fallback given, as in `gCamino` and the catalogue tables, it must return that fallback instead. The number getter must give 0 in the same cases. The shell now passes `std::string` margin names straight in, so the getter should accept a string view or similar.

Other callers of `allTrim` may remain elsewhere and still need a look. It probably stays in place for them until they are moved over. No message text changes. The long "No se encuentra instalada" notice only gets reflowed.

Tests should pin down a few things. The trim helper on empty, all-space, and leading- and trailing-space input. The variable getters with a missing variable, a wrongly typed variable, and an explicit fallback. The open-table check returns false with nothing open and true when any area in range has an alias. The notice title is the same code-page string as before. `checkedFolder` still accepts exactly eight digits once surrounding spaces are trimmed. `skippedFileName` still matches names like " data " case-insensitively.